Saving a printed page as PDF, SVG, PNG or BMP, and copying the class-frequency charts to the clipboard as SVG, each build and write the picture with their own copy of the same code. The copies have drifted. A page saved as SVG gets no title when its first title line is empty, while the PDF of the same page falls back to the job's name. The clipboard SVG carries no title at all. All these pictures should be produced one way, with the same title rules, the same all-or-nothing file writing, and errors reported as page errors.

Today each page export sets up its own device. SaveToPdf makes a QPdfWriter inside WriteSafely, a QSaveFile wrapper, and titles it with fTitle1 or, if that is empty, JobName. SaveToSvg paints a QSvgGenerator into a QBuffer, titles it with fTitle1 only, then writes the bytes through WriteSafely. RenderToBitmap checks the width against 1..kMaxPageBitmapWidth, allocates an RGB32 image, sets dots per metre, fills it white and paints. SaveToBitmap renders and saves through WriteSafely, choosing BMP or PNG by extension. SaveToPdf, SaveToSvg and RenderToBitmap each repeat the begin/DrawPage/end-on-exception dance. The table's clipboard copy builds yet another QSvgGenerator by hand. The mismatched SVG title is a direct result of that duplication.

I am moving all of it onto the shared picture writer in graphics/PictureWriter.h. The page code says what it wants: a TPictureLayout whose Types mask allows only the formats that call accepts, a Dpi or PdfDpi, and for PDF the QPageLayout built from fPaper (Letter if invalid) and Orientation with zero margins. It also passes a size, a title, and a callback that calls DrawPage. WritePicture then handles the device, the painter lifetime and the safe file write. Because WriteSafely, QSaveFile, QBuffer, QPdfWriter and QSvgGenerator drop out of this file, I remove them and their includes. The clipboard copy becomes one PictureBytes call with a real title.

The title rule lives in a new DocumentTitle() member, declared in the header, so PDF, SVG and bitmaps all get fTitle1 else JobName. Width-to-height is pulled into BitmapSize(), so RenderToBitmap and SaveToBitmap compute it once and identically. RenderToBitmap keeps returning a QImage but gets it from PictureImage. I still need to confirm that PictureImage fills white and sets the resolution as the old code did, and that it reports an out-of-memory image instead of returning a null one.

The shared writer throws EPictureExport. Callers of these methods catch EPrintPage, so I wrap every call in a small AsPageError template that rethrows the message as EPrintPage. I prefer that to changing callers or having the writer throw a printing exception. The graphics layer should not know about printing. The message wording now comes from the writer, so any caller that matches on the old "Cannot write the page to" text needs a look.

Edge cases. SaveToBitmap no longer goes through RenderToBitmap, so it must run the width check itself before anything is allocated. I factor that into CheckPageBitmapWidth and call it in both places. The dpi formula, max(1, RoundEvenInt(aWidth / PageWidth())), must stay the same in both. For bitmaps I allow both ptPng and ptBmp and let the writer pick by extension. I need to check what it does with an unrecognised extension, since the old code fell back to PNG. The TExportLook guard must stay alive across the whole write, so it is created before the call. The CSV export in the graph frame moves to WriteFileSafely at the same time, with a ".csv" suffix forced when missing, so there is one file-writing path.

Tests should pin down several things. An SVG saved with an empty first title line carries the job name as its title. Widths 0 and kMaxPageBitmapWidth+1 raise EPrintPage from both bitmap methods. A ".bmp" name yields BMP and ".png" yields PNG. A write to an unwritable path raises EPrintPage and leaves no partial file. RenderToBitmap's image has the expected height and a white background.